Pak name lookup treats "." and ".." segments as literal text. So "images/fonts/../tiles.png" or "/a/./b/" do not find the entry that the tidy path names. Names should resolve dot segments, so that any spelling of the same path matches the same entry.

Today NormalizePakName works one character at a time. It turns '\\' into '/', skips leading and repeated separators, lowercases ASCII, and clears the result when it is exactly "./". That only removes a leading "./". A "." in the middle, any "..", and a trailing slash all stay in the key, so "/a/./b/" becomes "a/./b/" and not "a/b". A character-by-character rewrite can't resolve ".." well, because ".." has to drop a whole earlier segment. So I'll split on either separator into lowercased parts and use a small finishPart step. It skips empty parts and "." parts. For "..", it pops the last part when there is one and that part isn't itself "..", and otherwise keeps it. Last, I join the parts with '/'.

The edge cases matter. A leading ".." has nothing to cancel, so "../a" stays "../a" instead of quietly turning into "a". That keeps names above the root distinct. Runs like "../.." pile up for the same reason. The header comments for NormalizePakName and the format note need updating to describe part resolution. A test should pin down the backslash case, the "//" and ".." mix, the "/a/./b/" case, and "../a". Pak builders probably check for duplicate names using this key, so that may need a look too.